The connection-settings module still uses capitalised names for its functions and for the fields of ConnectionState: PortName, SpeedIndex, CurrentConnectionName, SpeedText, SpeedIndexOf, LoadConnectionSettings, SaveConnectionSettings and SelectConnection. Beside them sits speedBaud, which follows the project's lower-camel style. The rest of the code is moving to that style, and the leftover names make the API read inconsistently. Please rename this module's public names to lower camel case and update every caller and test to match. Behaviour must not change in any way: defaults, file format, fallback speeds and panel text all stay exactly as they are now.

Today the connection settings header declares SpeedText, SpeedIndexOf, LoadConnectionSettings (in two overloads, one taking a path and one taking an IniFile), SaveConnectionSettings and SelectConnection. It also declares ConnectionState, whose fields are PortName, SpeedIndex and CurrentConnectionName. Meanwhile speedBaud, isValidSpeedIndex, connectionPanelText and panelText are already lower camel. The mix reads like two conventions stuck together, and the surrounding UI code is being renamed too (MainWindow, TerminalPane, viewPages), so this module should follow.

For the new names I want lower camel, but I do not want plain case-flips everywhere. SpeedText becomes speedTextOf, which pairs with speedIndexOf and keeps the "X of Y" reading. The load and save pair become readConnectionSettings and writeConnectionSettings. That matches the IniFile vocabulary the implementation already uses (readString, readInteger, writeString, writeInteger), and those calls sit right next to them. The fields are simply lowered: portName, speedIndex, currentConnectionName. SelectConnection becomes selectConnection. I am deliberately not adding deprecated aliases for the old names. That would keep two spellings alive, and the project has every caller, so a clean rename is simpler.

Nothing about behaviour moves, and I will say that explicitly so reviewers don't hunt for it. readConnectionSettings still defaults the port to "COM1". It still reads COMSP with a default of 6 and masks it to a byte. writeConnectionSettings still writes COMNR then COMSP and returns the result of save. selectConnection still returns nullopt for an empty name. It still keeps the current port when COM is missing. It still falls back to 9600 (index 5) when the speed text matches nothing, and that includes the case where the current index is invalid and speedTextOf yields "------". It still leaves currentConnectionName alone, and the comment in the header has to name the new field. speedTextOf still returns "------" for indices outside the table, such as 10, 255 or -1.

What else has to change: panelText inside ConnectionState now calls speedTextOf(speedIndex). The implementation file's definitions, including the call from the path overload of readConnectionSettings into the IniFile overload, must be renamed together. Then every caller needs updating. The device link tests build a ConnectionState and read settings, and the DeviceLinkController, the connection dialog and anything else touching these fields probably do too. I'll rely on the compiler to find the remaining uses, since a missed field or function name is a hard error rather than a silent change. The default-argument alignment in the writeConnectionSettings declaration also shifts by one column with the longer name, so I'll let the formatter fix it.

The tests in this file should only change spelling. They already pin the behaviour I care about. The speed table check covers text, index and baud for all entries, and the "------" and index 5 fallbacks for bad input. First start without a file must give COM1 at 19200 and must not create the file. COMSP must be masked to a byte. A long port path must round-trip whole, with exact CRLF bytes on disk. The selection tests cover a full section, a section with no COM, a bad speed, an unknown name and an empty name, plus the 255-index case that falls back to 5. Keeping every expected value identical is the proof that the rename changed nothing.

I'll leave the IniFile key constants (Connection, ComNr, ComSp, KeyCom, KeySpeed) and the file names untouched. The on-disk format must stay compatible with existing settings files.